The server cannot be told which tunnels or load balancers sit in front of it. Their connections show the proxy's address, not the player's. Operators want a setting, both a flag and a settings-file key, that lists trusted addresses or networks as comma-separated CIDR entries. Bad lists should be refused with a clear message.

Today ParseAddressRange reads exactly one "a.b.c.d" or "a.b.c.d/n" with host bits zero. Nothing reads a list of them. The PROXY_FROM setting and --proxy-from flag need a comma-separated list, so I am adding ParseAddressRanges beside it. Each piece is read by the existing single-range parser, not by a second grammar, so the list accepts exactly what the ban and allow files accept. Blanks and tabs around each piece are trimmed. Text that is empty or only blanks gives an empty list. Any bad piece rejects the whole list. That includes an empty piece such as a trailing comma or a doubled comma, because the single parser does not accept empty text.

The settings code needs a new ranges kind that uses this parser. The flag path writes the result back out in normalized comma form. The file path goes through a new SectionReader::Ranges method. Tests should cover a single entry, several entries with spaces around them, blank input giving an empty list, a trailing comma being refused, and host bits being refused inside a list.